When a document is uploaded through the web server while the device is not showing the document picker, the uploader gets no clear answer. The HTTP response should say right away that no picker is waiting, so the user knows the upload went nowhere.

Today `hand_upload_to_picker` only posts a task to the run loop and returns a string at once. The check for a `DocumentPickerScreen` on top of the device happens later, inside that posted task. When there is no picker, the task probably just discards the uploaded file. So the response is already chosen before anyone knows whether a picker exists. I can't call `device.top_as<DocumentPickerScreen>()` from the server's upload callback, because device state belongs to the loop thread.

I'll wrap this in a small object built with the loop and the device. It registers a turn-end hook that records, on the loop thread, whether the picker is on top. The upload callback reads that flag and returns `no_picker` straight away when it is false. Because the flag is read from the server thread, its type needs a look, and it probably should be atomic.

The flag is only a snapshot, and the picker can close between the check and the posted task running. So the in-loop `top_as` check and the file cleanup must stay.

The object has to outlive the server. Declaring it before `server` in `main` takes care of that. I also need to check whether the hook handle removes the hook when it is destroyed.

Tests should cover three cases:
- an upload with no picker gets `no_picker`;
- an upload with a picker open reaches the picker;
- a picker that closes after the snapshot still leads to the file being cleaned up.